With the interface switched to Chinese, the two reference field labels in the experiment editor read 参考'1'： and 参考'2'：, with stray quote marks around the digits. They should read 参考1： and 参考2：, as the quotes look like a formatting mistake to users.

Today the editor's language-switch test, after SwitchLanguage(false), expects reference1Label and reference2Label to read 参考'1'： and 参考'2'：. The test therefore pins the faulty text instead of catching it. The quotes probably come from how the Chinese label text is written or built, perhaps a literal quoted number in the source string or translation entry. I still need to look at where these labels get their text before I change anything there. I will strip the quotes at their source. Patching the displayed text afterwards would leave the bad string to come back on every language switch.

The test should pin the exact full strings for both labels, digit and full-width colon included, so any leftover quotes or changed punctuation fails. The neighbouring expectations stay as they are, including the header count, productCodeLabel, the layoutGroup box, the calculate caption and the product-code status tip. That keeps the fix from disturbing the rest of the Chinese relabelling. I should also check whether the English labels for these two fields share the same source, so the fix does not change them by accident.